Loop reports for variables are confusing, and loops can be mistaken for missing variables. When variables refer to each other in a circle, the error names the reference as it happens to be spelled in whatever text noticed the loop, and lists the chain in that spelling. A variable whose value leads back to itself through another variable can also be logged as "does not exist" instead of being reported as a loop. I want a loop to be reported as a loop, naming the variable that needs itself and the chain of variables involved. A failed resolution must not affect later ones.

Today loop detection in these tests depends on the string object itself. The helper `loopMessage` takes a `RilkString&` and resolves it in place. The self-reference tests store the very string they resolve under the name `x` in a `RilkTest::MapResolver`, so the loop is noticed when resolution comes back to a string that is already being resolved. The `expandReferences` comment says this too: `LoopFoundException` is thrown when resolving a variable returns to a string whose resolution is under way. As a result the report reflects whatever reference text was being expanded at that moment. In the three-variable case it reads "Causing term: 'A'" with the chain "A <- C <- b <- ", which mixes the spellings used inside the values (`${C}`, `${A}`) with the `${b}` spelled in the value of `a`.

I want to detect the loop at the resolver, keyed by variable name, instead of by string identity. The resolver knows which variable lookups are in progress, so when a lookup for a name comes back while that name is still open, that name is the cause. Each name in the chain is then reported as defined. For the a → b → c → a case I expect "Causing term: 'a'" with "c <- b <- a <- ". The lookups apparently ignore case, since `${C}` finds the variable set as "c". So the report uses the defined names rather than the spelling at the point of use. A per-string flag cannot give this, because it does not know which name it was reached through.

A second problem, and probably the more serious one, is how `Expander::expandReferences` handles a loop inside a nested variable. A variable that cannot be resolved is logged and gives empty text. If the loop error coming out of a nested resolution is handled by that same path, a circular `self` reached through `user` looks like a missing variable. The comment should state the new rule: a resolver's `LoopFoundException` is passed on and never taken for a missing variable. The code in that function still needs checking to make sure nothing catches it too broadly.

On the test side, I replace `MapResolver` with a helper, `RilkTest::Variables`, that hands out `vars.resolver()` for `setResolver`. The resolver then owns the in-progress state instead of the test holding a raw map address. `loopMessage` becomes "resolve this text through these variables": it builds a fresh string, attaches the resolver and returns the loop message. Since detection no longer relies on resolving the stored object itself, the tests no longer need to keep a handle on `x`. The include of `map_resolver.h` goes away, and the other expansion test fixtures (`CrossExpansion`, `ReferenceExpansion`) switch to the same helper and `vars.resolver()`.

Edge cases I want covered: direct self-reference through `${x}`; the same through a group `#{x}`, which should name `x` in the same way; a loop through several variables where the spelling differs from the defined name; and the outer string that starts the resolution not being part of the loop.

The tests should pin down the exact message texts above. They should check that resolving `${user}` raises a loop and, with verbosity raised through `VerbosityScope` and stdout captured, that nothing containing "does not exist" is printed. They should also check that after a loop failure on `x`, a new string "${z} ${z}" resolves to "fine fine". That covers both the cleanup of the resolver's in-progress names after an exception and the same variable being looked up twice in one text without being taken for a loop.